The messages of the HTML contents export still name pages by their Windows drive-letter form, such as "Q:\scans\…" or "R:\contents.htm", even on Linux, where no such path exists. The "was created" message, the "Export finished" list and the failure message should all name each page by the real path on this machine, so a user can find the file or see which one failed. A write failure should also say which file it was, in quotes, followed by the reason, not just "Cannot write file".

The HTML contents tests expect Windows paths with drive letters. For the current-document page they expect "File Q:\scans\a&b <c>.htm was created". For a selection they expect "Export finished:" followed by "R:\contents.htm" and "Q:\scans\a&b <c>.htm", joined by CRLF. So the export probably writes the file through the mapped local path, but builds its messages from the catalogue's Windows-style name. On this machine that name means nothing to the user. The write-failure test only checks that the text starts with "Cannot write file". It never checks which file is named or that a reason follows.

Other parts of the project are moving the same way. The download window's "exists. Replace it?" prompt now uses the local file instead of the Windows form. The startup test names an unwritable stored selection by its Linux path. The HTML export should match. Every message that names a file should use the path the disk actually has. Keeping the drive-letter text and adding the Linux path next to it would only make long messages longer and leave two names to check.

In the tests I stop hardcoding strings and build the expected path from the fixtures' own helpers: m.disk.file for the scans page and m.root.file for contents.htm. The fixtures sit in temporary folders, so the exact path differs from run to run. A helper keeps the expectation correct wherever the test runs, and it checks the real point: the message names the same file the test later reads back with m.disk.read or m.root.read. The rest of each message stays as it is: "File ", " was created", the "Export finished:" heading, the CRLF separators, and the leftOut suffix about names that lead nowhere. Only the path part changes.

The page name "a&b <c>.htm" has characters that are special in HTML. In a message box they must appear raw, not escaped. The page contents are a separate matter and stay escaped, so the Expected(list) and Expected(kList) checks remain. In a drive root the links still have no directory in front, and that assertion does not change. The "Export finished" list has to name both the root page and the scans page, in the order they were written.

For the failure path, the test fills the disk with DiskFull while the export writes over an existing page. Afterwards the message should read: "Cannot write file", then the local path in double quotes, then a colon and space, then the reason. I only pin the prefix up to ": ", because the wording of the system's reason can vary. The existing check that the old content "old" is still on disk must keep passing, since a failed write must not damage the previous page.

On the code side I need to find where the export and the "created" and "finished" texts are put together, and use the resolved local path there. I also need a look at the Windows-name form, which may still be used for display elsewhere or for links inside pages. Those uses should be left alone. The write-error text needs the quoted file name and the reason added.